When a radix (birth) chart is loaded and not hidden, the dial view shows only the current chart's positions. The loaded radix should also appear on the dial, so users can compare current positions against the natal ones at a glance.

Today Diagramm, in the dial branch, sets the stellium, a navy background and a picture from DrawDial built from chart.state. It never looks at any radix chart. DiagrammSettings has no way to pass one in, so a radix held in the session never reaches the drawing. ClockController::draw builds the settings as a const aggregate from the session, the controller state and the icon. So I'm adding an optional pointer to the radix chart state in DiagrammSettings. The controller sets it only when session_.radix exists and radixHidden is false, which means settings can no longer be const there.

In Diagramm, after DrawDial, I draw a radix ring onto the same picture when the pointer is non-null. The ring goes in its own pictures/radix_ring module rather than into DrawDial, because DrawDial keeps its current signature and other callers probably don't need a change. The ring needs symbolFontPresent to choose how glyphs are drawn. A test should check two things: with no radix, or with radixHidden set, the dial output stays as it was; with a radix present, the ring is drawn.